The sort-key code keeps its own private list of English month names, which duplicates the list the date-formatting code already has. The two could drift apart, and the sort keys would then disagree with the dates the archive writes. The date sort key should read month names from the same single source used for formatting, with unchanged results.

Today DateSortKey takes the text before the first blank as the month and compares it against a local kMonths table. On a match it replaces the month with a two-digit number: a leading "0" when the index m is below 9, then m + 1. If nothing matches, the text is left as it is. The date-formatting code already has the same names in kMonthNames. I am moving that code, along with the decimal-text helpers, into base, so I will add a MonthNumber lookup beside MonthName there. It returns 1 to 12, and 0 for an unknown name. Then the local table can go.

Because the new result is 1-based, the padding test has to become m < 10, which keeps "01" through "09" and "10" through "12" the same as before. The 0 result doubles as the not-found signal in the if-with-initializer, so an unrecognised month still stays as raw text, which is the current behaviour. Every include of archive/decimal_text.h and archive/archive_date.h has to move to the base paths. A test should check that each month gives its padded number, and that an unknown or missing month passes through unchanged.